The main window's start-up logic centres the form on the primary screen right inside main. This positioning belongs with the UI code so it can be reused and tested apart from application start-up, while the window still opens centred on the primary screen as it does today.

Right now main asks QGuiApplication for the primary screen. If there is one, it moves Form1 so the centre of its rect lines up with the centre of the screen's available geometry, and then it calls show. That screen arithmetic, plus the QGuiApplication and QScreen includes it needs, sits in the start-up code, which otherwise wires together services, the single-instance check, the main form and the application loop. I want main to make one call into a ui-level helper that takes the form, centres it and shows it. The QScreen and QGuiApplication includes then leave this file and go into the helper's source.

The helper has to keep the existing edge case. When primaryScreen returns null it should skip the move and still show the window. It should also compute the offset from the form's own rect, the way the current code does. The new header and its source must be added to the build; I still need to check how sources are listed. A test should pin down two things. First, that the window's centre ends up at the centre of the available geometry when a screen is present. Second, that the window is shown in both cases, with a screen and without one.